The area editor accepts any text pasted into its name and value boxes, including line ends and NUL characters. Such a text becomes extra lines when the data file is written, for example an "[OUTLINES]" section or a "PicDef=" line. This can quietly corrupt the file. Every box whose text ends up in a line of the data file should refuse such a text when it is entered, say why, and keep what it held. The file written afterwards must be unchanged. Separately, closing the editor should warn before discarding edits that were never saved.

Today OnCombo2Enter takes Combo2's current text and hands it straight to Extras.AddName and Combo2, and adds a "*" to List2. OnText2Enter does the same with the name and the value. OnUnitNameChanged lets the unit name follow every change of its text. None of these looks at what the text contains. A paste into a line box keeps a newline, a carriage return or a NUL, and that character goes into the data file as a line of its own. I want the refusal where the text is taken, not at write time. By write time the lists already hold the bad entry, and the user has no idea which box caused it. I'll add a small helper that asks line_values.h's LineValueRefusal whether the text fits "a line of the data file". If it does not, the helper shows the refusal as a warning and returns false. In the value box I check both the name and the value.

On a refusal the lists must stay untouched and the boxes must show what is in use again. I'll add ShowChosenExtraValue: it restores Combo2's edit text and Text2 from the current index. When nothing is chosen (index below 0) it leaves both boxes empty. A unit name box that gets such a text shows the name in use again straight away.

For unsaved work I'll keep a snapshot, savedData_, of EditedDataLines. NoteDataSaved takes it, and HoldsUnsavedWork compares the current lines against it, so the close box can ask before discarding. LecDonArea has to note the snapshot on every successful path: the header-only return, and the end of a full read. The start-point branch is restructured so that it falls through to that single note. It also needs a fresh window-alive check after PropagArea. The write path needs the same note, and the close handler has to call HoldsUnsavedWork; both still need a look.

While I'm here, I'll reduce ShowPictures to the successful case. The read path now passes only true with an empty message, so ShowPictures always enables the views and uses Lima/Hima. LoadPictures goes away, and I have to confirm nothing else calls it. A test should paste LF, CR and NUL texts into each box. It should check that a message appears and that the lists keep their contents. It should also confirm that the data file written afterwards matches the earlier one byte for byte, and that no ini entry or stray file appears.